The URL-building expressions in the push helpers for Xizhi and Jishida wrap continuation lines with a bare indent. That doesn't match how the rest of the code formats long concatenations, so the file reads inconsistently and will keep churning under the formatter. Reflow them to the project's style without changing behaviour.

Today pushXizhi and pushJishida each build their request URL as one long concatenation. The continuation line starts with a four-space indent and a leading plus, so the operands don't line up with anything in the first line. This is purely cosmetic. The strings produced are the same either way, with query values still passed through queryValue and the key still inserted raw. The formatter's style probably aligns wrapped binary operators under the start of the initializer, so I'll match that. I'll align each continuation's plus under the equals sign, and choose wrap points that keep each line within the column limit.

There's no logic change here, so no new behaviour to test. A useful check would pin the exact URL strings for both helpers, given a base address, key and sample title/content. That would confirm the reflow left the order of query parameters and separators untouched. The formatter configuration probably deserves a look too, to see whether other call sites in this file still need the same treatment.